In the source window, the status line is cut off when the window is narrower than the line. This already happens at the width the window opens with, and the trailing fields such as "section:.txt" are lost. The whole status line should always show. When it would not fit, it should be drawn in a smaller font that is still legible, never truncated. This should hold at the opening width and after the user narrows the window.

The status line at the top of the source window is drawn in a single font at a fixed size. When the text is wider than the canvas, the end drops off. The last field, the section, is the first thing lost, and that happens even at the default opening width. I want the line's font to shrink to fit the canvas width. I will not elide or wrap it, because the fields mean the most when all of them show on one line. The shrink needs a floor so the text stays readable, and 6 points looks like a sensible minimum. I'll expose the font the status line will use, through something like win_source_status_font for a given row, so a test can measure it. The same idea is going into the command window's help line, and that test accepts down to 0.6 of the base size.

The test should load the program, open a source window, and run to f.loop. It should then check the status row at the opening size and after resizing to 60 and 45 columns. In each case the row should start with "src:util.c@15 " and end with "section:.txt". The text measured in that font must be no wider than the canvas, and the point size must stay at or above 6. A screenshot of the narrow window gives a visual record. Edge case: if the line can't fit even at the floor, the floor wins. The chosen widths should stay in the range where it still fits.